When a card's format stops partway, the card holds only the FAT32 writer's marker in its first sector. No reader mounts it, so the disk manager never offers it and it can't be formatted again to recover. Such cards should be listed so the user can re-run the format. The format options should show the card's capacity and no meaningless cluster size.

Today CardVolumeInfo fills itself in two ways. Read takes a mounted root from the mount table and statvfs. ReadBootSector parses a FAT32 boot sector. A card whose format stopped fits neither: it has no mount and no FAT32 boot sector, only the marker. I need a third reader, declared next to ReadBootSector. It returns false unless CardIdentity reports the marker. It takes the length from RawVolume opened to inspect. It sets fileSystem to CardDrive::kFormatStopped, kind to other, and clusterBytes to 0. It leaves the fields as they were on failure, the same contract the header states for ReadBootSector.

With clusterBytes 0, ClusterSizeText would print "0 KB". That is misleading, so it should return an empty string when there is no cluster size. I'll document that in the header. NewClusterSizeText still gives 32 KB for the format itself. The drive listing needs the stopped cards too, which CardDrive's new formatStopped field and ListStoppedFormats cover. A test should format a marker-only image from the page and check the options show the capacity, the "format stopped" file system and an empty current cluster size.